In real-physics play, the power the ball leaves the hand with should be whatever the power meter reads at the exact moment of the second press. The meter fills from empty to full over a fixed sweep, falls back over the same time, and repeats. A press that lands between the game's timer steps should still count, and a paused game should not move the meter. That keeps the release fair and matches what the player sees. Existing tests that bowl at full power need to keep working under this timing.

The test helper `bowl` slides and aims with the keys, then presses space twice with no time between the presses. Its comment says this releases "at once at full power". Once power depends on how long the meter has run since the first press, an immediate second press gives empty power. So every test that calls `bowl` would quietly change its roll. The helper has to move `glutRecorder::now` forward by one full sweep between the presses, so the ball still leaves at full power. I will name that length `meterSweepMilliseconds` in `real_physics/speed_meter.h` so the helper and the game share it and it does not drift.

The meter should be worked out from elapsed time measured against `glutRecorder::now` at the second press. Counting the 50 ms timer ticks would round a press to the last tick. So the value is a triangle over a 1600 ms period: rising over the first 800 ms, falling over the next 800. Any time spent paused is taken off the elapsed time first. The hook `readMeter(power, shown)` that goes to the player options lets an option see or adjust the power as it is read. Passing `options.realPhysics` into `playerWindow` probably lets the window's meter follow the same rule; that still needs a look. The test listener records `gameTurn().ballSpeed` in `ballReleased`, which checks the value the game actually uses.

Edge cases the test should pin down:
- zero at the first press;
- 123 and 124 ms, which sit in the same 50 ms step but must differ;
- 799, which must be just short of full, and exactly 800, which must be full;
- 1000, which must be on the way down at 600/800;
- 1600, which must be empty again;
- 1650, which must be climbing again at 50/800;
- a 300 ms pause starting 100 ms in, with the press at 423 ms, which must read as 123 ms.

Expected values are written as milliseconds over 800.0f and compared with `EXPECT_EQ`. The production formula should therefore produce bit-identical floats, dividing the same way rather than scaling in some other order.

Each case starts with `newGame()`. Once the listener has the power, `glutRecorder::clear()` drops the pending timers so the roll is not run out. That keeps the table quick and keeps cases from leaking into one another. `KnocksComeFromContactsAndHeldStepsChangeNothing` and the other roll tests then confirm that the adjusted `bowl` still gives full-power rolls.